When saving the market install record fails, for example because the disk is full or permissions are wrong, nothing reports it. registerPaths and unregisterPaths drop the write error without a word. The app goes on as if the record were saved, but the file still holds the old content. After a restart, the market marks on those plugins can then be wrong, and the user has no idea why. Callers should learn that the save failed. The user should get a clear message in Chinese that names the reason and the record file's location, as is done for the localized-record store.

Today `save()` in the market install registry builds the JSON from `g_copy` and calls `AtomicFile::write`, then throws the result away. The comment says so outright: write errors are ignored and the in-memory copy stays authoritative. `registerPaths` and `unregisterPaths` are void, so no caller can tell a failed save from a good one. `AtomicFile::write` already returns a value, and the localized store work passes it on as an errno. The real gap is only that this return value never reaches anyone.

I plan to have `save()` return that int and have both public functions return it. An empty path list returns 0, because nothing is written then. The in-memory copy keeps the change either way. I'll say so in the header and mark both functions `[[nodiscard]]` so callers can't skip the check by accident. I am not rolling the in-memory copy back on failure. The file keeps what it held before, and this session should still see what the user just did; only a later restart would show the stale state. For the message I'll add a `saveFailure(int)` beside the store, built with `SystemError::describe` and `fileURL()`, matching `LocalizedStore::saveFailure`. That way every caller shows the same text instead of each writing its own.

Because of `[[nodiscard]]`, every call site has to change. The OperationsCenter install and delete paths probably need to collect the error and pass `saveFailure` to the alert presenter. That code still needs a look to see where a report fits next to the existing failure messages. The existing tests should wrap their calls in EXPECT_EQ(..., 0), including the concurrent test. A new test should make the file's location unwritable and check three things: the call returns a nonzero errno, the entry is still in `entries()`, and the file on disk is unchanged.